The stereo expander's single-pass path for 16-bit audio should run on processors that have the 512-bit vector instructions. It must only be chosen when both the processor and the operating system support those instructions. Today the CPU detection only goes up to AVX2 and FMA, so nothing can tell whether the 512-bit path is usable. Other x86 machines and non-x86 builds must keep their current path.

The detection code today has checks for AVX2 and FMA. Each one is built on wideRegistersUsable(cpuidLeaf(1)), which checks that the OS saves the 256-bit state. Nothing checks for the 512-bit forms. The new expander chain picks avx512ExpanderChainKernels when the kernel table is "avx2". Before those kernels can be trusted, the CPU and the OS both have to support them, so it probably needs a runtime gate. I'll add cpuHasAvx512 with three conditions. First, the 256-bit state must be usable. Second, XCR0 must have bits 1, 2 and 5 to 7 set (mask 0xe6): the SSE and AVX state, plus the opmask and both halves of the wide register file. Checking CPUID alone is not enough, because an OS can expose the feature bits without saving that state. Third, leaf 7 EBX must report F, VL and BW, since the kernels probably use 128/256-bit forms and byte/word operations.

Non-x86 builds get a stub that returns 0, and the header gets a declaration. Tests should check two things. A missing XCR0 bit or a missing single feature bit must give 0. The non-x86 stub must always give 0.